When Zarn shows a file dialog (open, save, choose folder, or the print dialog's file field), the dialog reads the first bytes of every file it lists to work out its kind and icon. If the open data file is among them, that outside open-and-close of the file drops every lock the process holds on it. Another program can then take itself for the file's last user and remove the "-wal" that Zarn is still writing to, which puts data at risk. File dialogs should list files, kinds and icons without opening any file.

Right now MessageBoxPrompt::chooseFile hands every request to the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory, with dialogParent() as parent. Those helpers may give me the desktop's native dialog, and when Qt's own dialog is used, its QFileSystemModel goes through the default QFileIconProvider. Both look inside files to guess their type. On POSIX, closing any descriptor to a file releases every fcntl lock the process holds on that file. So when the listed folder holds the data file, the dialog's sniffing quietly releases SQLite's locks. Another SQLite user then believes it is alone and deletes the "-wal".

The fix is to make sure no dialog opens file contents. I'll write NameOnlyIconProvider, a QFileIconProvider subclass whose icon() and type() look only at the name. Directories get Drive or Folder from isRoot()/isDir(), which are stat calls and open nothing. Files get a QMimeType from QMimeDatabase::mimeTypeForFile using MatchExtension, then a themed icon from iconName, falling back to genericIconName and then the plain File icon. The type text is the MIME comment when the type is not the default one; otherwise it is "File", or the upper-cased suffix followed by " File". One shared static instance is enough. The header needs `using QFileIconProvider::icon` so the IconType overload stays visible.

Native dialogs can't take a custom provider, so I have to turn them off. For my own dialogs I'll build a QFileDialog with DontUseNativeDialog instead of calling the static helpers. I'll map each FileChoice kind onto a file mode: ExistingFile for Open, AnyFile with AcceptSave for Save, and Directory with ShowDirsOnly for Folder. The filter gets split on ";;" into name filters. The start path becomes a directory, or a directory plus a selected file name when it isn't a directory. I'll hold the dialog in a QPointer because the parent can be destroyed during exec(). After exec() I only call selectedFiles() and delete the dialog if it is still alive.

Dialogs Qt makes itself, such as the print dialog's file field and its browse button, are out of my hands. There, the completer's QFileSystemModel would still sniff files. To cover them, installMessageBoxPrompt sets Qt::AA_DontUseNativeDialogs and installs an application-wide event filter. On Polish or Show of any QDialog it calls readFileNamesOnly. That function sets the provider on the dialog itself when it is a QFileDialog, and on every QFileSystemModel child. Checking Polish as well as Show catches the models before their first listing where possible. The check against the current provider keeps repeated events cheap. A static QPointer keeps the watcher from being installed twice if the function runs again.

Edge cases: the filter uses isWidgetType() before qobject_cast so the filter stays cheap for the flood of non-widget events. Files with no extension fall back to a "File" type. MatchExtension can still return the default type, and that case is handled too. The header comment on MessageBoxPrompt should now say Qt's own QFileDialog. Other code that reads the data file's header has the same lock problem. It needs to read through SQLite's own descriptor, and that is being changed alongside.

Tests should check several things. NameOnlyIconProvider::type returns the suffix-based text, and icon does not fail, for a file without read permission. A dialog run through chooseFile ends up with the shared provider on its models. The watcher sets it on a QDialog that holds a QFileSystemModel once the dialog is shown.